When a message carries a long unbroken word, such as the engine's "no such table:" error with a table name of several hundred characters or a long path, our message boxes grow past the edge of the screen. The text is cut off and the buttons may be out of reach. This happens both in our own styled message dialog and in the platform message box used for standard prompts. A message should always show whole, inside a box that fits on the screen. It should break at blanks where it can and inside a word only where it must, and the text should stay selectable and copyable.

Today `TSpTBXDialog` uses a plain `QLabel` with word wrap for `FMessage`. `Arrange` measures the text with `boundingRect` and `Qt::TextWordWrap`. Whenever the measured width is more than the label's width, it adds the difference to `clientWidth` with no upper bound, then takes the height from `heightForWidth`. Word wrap in `QLabel` only breaks at blanks, so a word of hundreds of characters measures as one very long line, and the box simply widens to match, past the screen. `StandardMessageDlg` has the same problem inside `QMessageBox`: its label also breaks at blanks only.

The input dialog already solved this locally with a private `TPromptLabel`. That label lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and reports a `TextHeight` for a given width. Rather than copy it a second time, I lift it into a shared `TWrapLabel`. The input dialog and both message paths can then use it. The shared version also needs mouse selection, because the old `FMessage` was selectable through `setTextInteractionFlags`. Painting the text myself bypasses `QLabel`'s own selection, so the shared label carries a `SetSelectable` of its own. Plain text and word wrap move into its constructor, so `Prepare` no longer sets the text format.

In `Arrange`, a long word should still widen the box first, because that reads better than breaking early. That growth now stops at `MaxClientWidth(this)` less the label's left offset and right margin, and never goes below the current label width. Past that limit the label breaks inside the word. The height then comes from `TextHeight` at the label's final width, because only the label's own layout knows how many lines it will draw. The old `boundingRect` measure stays, but only to decide how far to widen. The input dialog gets a similar clamp on its width, though never narrower than its fixed `kWidth`.

For `QMessageBox` I can't change how it lays out its text, but I can find its label by the object name `qt_msgbox_label` and its grid layout. I place a `TWrapLabel` in the same grid cell with the same alignment and hide the original. I keep the original rather than delete it because the box's copy key probably reads from it. That name is internal to Qt, so if the label or grid isn't found, the function returns and the box behaves as before. Left alone, the wrapping label would shrink to a narrow minimum. So I give it a minimum width: the text's one-line width (the widest of its newline-separated lines, rounded up), capped at half of `MaxClientWidth` and at 500. The 500 matches roughly what the platform box allows a long text, and the one-line width keeps short messages from getting wider than they need. I name the new label `lbMessage` so tests can find it.

There are edge cases to handle. Empty text still takes one line of height, so the box keeps its shape. Newlines become line separators for the layout, so they stay hard breaks. `Prepare` already turns `\r\n` into `\n` before setting the text. A width below one pixel is clamped so the layout cannot spin.

Tests should build a message with a 350-character blank-free table name. They should check that the box's frame fits the screen's available width and that the lines the label actually shows, joined, equal the text with its newlines removed. They should also check that each line fits the label's width, that the label is as tall as its lines, and that ink reaches the last line. The standard box and its copy to the clipboard are worth checking the same way.